The QEL processor defines its parameters and channels but never builds or drives the audio graph. Parameter changes, program changes, resets and channel configuration changes do not reach the audio thread. The processing graph should be built, kept wired and kept in sync so the plugin actually responds.

Right now CQELProcess only overrides its destructor, DefineParameters, DefineChannels, DescribeValue and AdjustDisplayText. Nothing builds the processing graph on the audio stream, and nothing forwards host events into it. Turning a knob, switching a program or changing the active channel count therefore has no effect on the audio path. I want to override BuildGraph, Reset, ProgramChanged, SetChannelConfiguration and ParameterChanged. BuildGraph and Reset each open a CEventBuilder on m_pAudioStream and let CVeltoGraph do the graph work.

I route every change except the channel wiring through a builder that commits its batch when it goes, so the audio thread sees a whole change or none of it. That holds even if an exception passes. Mapping one parameter index to events takes a big switch, so I keep it in a private PostParameterEvents that takes the builder. ParameterChanged keeps the sample offset as the delta and ignores indexes outside 0 to kcParameters - 1. BuildGraph, Reset and ParameterChanged return early when the stream is null. ProgramChanged only resets the delay lines. The editor's VU meters keep their overload marks until the editor has an event queue to carry that reset, and I note this in the header.

Tests should check three things. Out-of-range indexes post nothing. A channel reconfiguration rewires the graph and then resets it. A null stream makes BuildGraph fail.